TextWidth sums per-byte advances one byte at a time and is slow on long ASCII texts, which are measured often. It should measure faster while giving exactly the same widths, and still send any text with a byte of 128 or more to the fallback.

Today TextWidth walks the text byte by byte. It ORs each byte into `seen` and adds `advances[byte & 0x7F]` to one running sum. After the loop it checks bit 0x80 once, so there is no branch per byte. Every add waits on the previous one, and one byte per step leaves throughput unused. I want to load eight bytes at a time through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I split the lookups into two independent sums so the table loads overlap, then finish the remaining bytes one at a time. The non-ASCII check becomes `0x8080808080808080` over the OR of all words. Byte order does not matter, because every byte is summed once whichever lane it sits in.

The risky parts are the boundaries. These are lengths below eight, exact multiples of eight, and the tail after the wide steps. A high byte in any lane, or in the tail, must still reach the fallback. The existing test already has tables where 'a' and 'b' differ and a fallback that returns 100 per byte. So I want a test that runs every length from 1 to 20 with alternating 'b' and 'a', which catches a lane summed twice or skipped. For each length it then puts a byte of 128 or more at every position in turn and expects the fallback's width.